The rules for reading a ply given by its own constants, a ply's strengths and the failure-criterion settings sit privately inside the project file reader. Any other place that needs to read the same fields from JSON would have to copy them, and the copies would drift in defaults and error messages. I want these rules usable from outside the project reader, with exactly the same behaviour. Project files must still load as they do now: same defaults, same error locations and texts, and the same rejection of mixed ply and fibre/matrix input.

Today `Reader` has three private const members for these fields. `ReadPlyConstants` rejects a lamina that has a "ply" object together with any of "fiber", "matrix", "FAW" or "xi". It sets `lamina.source` to `LaminaSource::PlyConstants` and reads E1, E2, G12 and nu12 as required. nu23 is optional with a default of 0.3, and density, read from the lamina item rather than the ply object, defaults to quiet NaN. `ReadStrengths` requires Xt, Xc, Yt, Yc and S, and ST defaults to NaN. `ReadFailure` reads tsai_wu_f12, puck_p_plus and puck_p_minus, each falling back to the value already in `FailureSettings`. Its location string is fixed as "theory.failure".

None of the three seems to touch reader state. They only call `Find`, `Object`, `Number`, `OptionalNumber`, `Join` and `Fail`. Because they are private members, though, no other code can reach them. The natural fix is to move them into their own small unit with static entry points. `ReadTheory` then calls that unit, and any other reader can include the same header. I prefer this to making the members public or deriving from `Reader`. A new reader should not have to build a project reader just to parse a strength block, and a free-standing unit states plainly that these rules are not tied to a whole project.

What I still need to check is where `Number`, `OptionalNumber`, `Find`, `Object`, `Join` and `Fail` come from. If they are free functions in a shared header, the new unit can use them directly. If they are members of `Reader` or live in an anonymous namespace in this file, they have to move into a shared place first, or the new unit will not compile. The same applies to the `<limits>` include for `quiet_NaN`: the new file needs it, and I should see whether this file still uses it anywhere else before dropping it.

`ReadFailure` keeps a two-argument signature, so the path "theory.failure" stays built in. That is correct for the project file. If another caller later reads failure settings from somewhere else, its error messages would name the wrong location, so that caller would need a location parameter. I will leave the behaviour for project files unchanged for now. `ReadStrengths` and `ReadPlyConstants` already take `where`, so they carry their locations correctly. `ReadPlyConstants` still needs both the whole lamina item and `where`, because it checks sibling keys and reads density beside "ply".

Inside `ReadTheory`, the call order and conditions stay the same. Failure settings are read only when "failure" is present. Ply constants are read when "ply" is present, and fibre and matrix otherwise. Strengths are read only when "strength" is present, at `Join(at, "strength")`. The three declarations come out of the `Reader` class, the method bodies go away, and the new header is included. The build file probably needs the new source added.

Tests should pin down behaviour, not layout. They should check that a lamina with "ply" and also "fiber" (or FAW, xi, matrix) fails with the existing message at the key's path. They should check that nu23 defaults to 0.3 and density to NaN when absent, and that ST defaults to NaN. A missing Xt should be reported under the strength path. An absent failure field should leave the prior `FailureSettings` values untouched, and a partial one should override only the given keys. Existing project-loading tests should pass unchanged. A direct test of the extracted functions would also show they can be used on their own.